When the configuration file cannot be used, the connection manager reports the section as not configured, or fails with an unclear error. This happens when the path is a folder, the file cannot be read, the file is not UTF-8, or another user can change it. I want a German message that names the file and the reason, so users can fix the file instead of hunting for a missing section.

Today the ini reader opens the file through an fstream. An unreadable file or a folder then probably looks the same as an empty one. The manager falls through to its "not configured" wording, and the real cause is lost. I am moving the reader to open, fstat and read, which gives me the errno and the file type. It also lets me refuse files owned by someone other than the reader or root, and files any user may write. Each of these refusals needs its own text, in the same German message unit as the manager's texts.

I keep the messages as %s templates for nuvFormat, like the existing ones. The reasons go in as separate phrases so the frame stays shared. The unreadable frame takes either a German "no permission" phrase for EACCES/EPERM or strerror for other errors. The not-safe frame takes the other-owner or world-writable phrase. A folder and other non-regular files get distinct messages. The UTF-8 message takes the line number as a string and tells the user to save the file as UTF-8.

Tests should pin the exact folder text when the configuration file is set. They should also check that a file made world-writable after setup is named when a connection is requested.